On the welcome page, the device card's current values don't always show whole. With 16 K802 channels or the K803's values, some values are cut off or lose their unit at the window's minimum size or in Chinese. Every value should stay readable with its unit at any window size and in either language.

The card keeps its current values in m_valueLabels inside m_valueGrid on m_valueBox. The grid lays them out with no regard for how wide the card actually is. When the card is narrow, or the Chinese font makes each label wider, a label gets less width than its sizeHint, and "-40.0 °C" loses its unit or runs past the card's edge. Simply shrinking the font would hurt readability. A better fix is to choose the column count from the width: four, two or one. I'll track the current count in m_valueColumns and rebuild the grid in PlaceValues only when that count changes.

The layout has to react to width changes, so I'll override resizeEvent. I'll also override changeEvent, because a language or font change alters label widths without any resize. ValueColumns() exposes the current count for callers. The test should check, for both languages, for 860x560 and 1920x1080, and for the K802 and K803, that every lbl_CurrentValue label is visible, ends in °C or %RH, fits its sizeHint, and lies inside the card's rect.